A few lines in the level-picture statics test, and in the static-light helpers, run longer than the project's line-length limit. They should be rewrapped so the sources pass the formatter cleanly, with no change in what the code does or what the tests check.

Right now the loop in StaticsThatCannotBeDrawnAreLeftOutAndNamed puts the first of its two Case values on the for line. Each Case pairs a label, a flag and the expected warning line, such as "2 room static meshes not drawn: no static mesh in their slot". That makes the line far too long. The one-line bodies of LightOfTr3StaticColour and LightOfTr4StaticColour have the same problem. I don't want to shorten the strings, because the tests compare the messages as text. So I break the line after the colon and put each Case on its own indented line, and I give each light helper a normal multi-line body.

Nothing changes in meaning. The cases, their order, the SCOPED_TRACE labels and the StaticChannels555 arguments (31.0f and 16.0f) all stay the same. Alongside this I am rewording the TR4/TR5 header comment to spell out the prelight scaling. That is documentation only. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.